Expense and tag edits fail quietly. If a write fails partway, for example because another program holds the database, the page still gets a list back and has no idea the change was lost. Worse, half an edit can stick. An expense can be added while its tag links fail. An update whose fields were rejected still rewrites the expense's tags. Names and amounts are also stored unchecked. Each edit should apply fully or not at all. When it can't be applied, or the input is unacceptable, the page should get a clear error instead of a silently unchanged list.

Today every expense and tag change goes through `withDatabase`. The lambda logs or discards any failed write and then re-reads the list with `readExpenses` or `readTags`, so the caller always gets a plain vector. In `AddExpense`, the `setExpenseTags` call is explicitly best effort. If it fails, the new expense stays, missing some or all of its tags. `UpdateExpense` is worse: it calls `setExpenseTags` unconditionally, so when `updateExpense` fails the tag links still change and the row keeps its old fields. The page cannot tell any of this from a success, because the answer is the same shape either way. Names and amounts also go straight to the database without any checking.

The fix I want has two parts: run each change as a single transaction, and let the answer carry an error. So these operations move from `withDatabase` to `withChange` and return `Result<std::vector<Expense>>` or `Result<std::vector<Tag>>`. The declarations must change to match, and so must the bridge that serialises replies, since the page now has to tell a list from an error. The other record groups are moving the same way, so the pattern stays consistent. The getters keep `withDatabase` and their plain vectors, because reading needs no transaction.

The body of `AddExpense` keeps the discarded `setExpenseTags` result. The point is that a failed link gets recorded on the connection, and `withChange` probably rolls everything back when it sees that. I'll rewrite the comment so the next reader doesn't assume links are still optional. I could thread every inner `Result` out of the lambda by hand, but that would repeat across all of these operations and would still leave the earlier writes in place. A transaction undoes the insert as well, which hand-threading cannot.

In `UpdateExpense` I move the tag write into the success branch of `updateExpense`. The row and its links are then saved together or not at all. The old comment promising that chosen tags survive a failed field update goes away, because that was exactly the inconsistency.

Input checks run before any database work. `AddExpense` and `UpdateExpense` refuse through `firstProblem` over `checkName(name)` and `checkAmount("amount", amount)`. `AddTag` and `UpdateTag` use `checkName` with `maxTagNameCharacters`, since tag names get their own limit. A refusal returns `fail(...)` straight away, so bad input never opens a transaction. It also means a bad name is reported as an error even when no database is open, rather than as an empty list. `SetDueDay`, `ToggleExpenseActive` and `DeleteExpense` take no free text, so they only switch to `withChange`. The file header needs rewording to describe transactions and error answers. The no-database behaviour still answers an empty list, and I keep saying so.

Tests should pin down the following. First, a failing tag link during `AddExpense` leaves no new expense and produces an error. Second, a failing `updateExpense` leaves both the fields and the links untouched. Third, an over-long or empty name, or a bad amount, is refused before anything is written. Fourth, a tag name beyond the tag limit is refused while an expense name of the same length is not, assuming the limits differ. Finally, a change blocked by another connection holding the database past the busy timeout should come back as an error with nothing kept.